Nothing searches for the roaster's link today. Timer 2 has no handler, so after startup or after the link is lost (which only marks that a reconnect is wanted), the controller never finds the USB-serial bridge, opens it or greets the roaster. The link should come back without anyone stepping in.

On each tick, the controller should look for the bridge and, when it finds it, open it and send the hello frame. It should then give the roaster a few ticks to upload before trying again. A missing bridge should be reported once per loss, not on every attempt. A port that cannot be opened should end the program.

At the moment `LinkLost` sets `s.reconnecting = 1` and nothing acts on that flag. `RoasterController::OnTimer` dispatches the control, hold and download timers, but `kLinkTimer` falls through to the default case, so the search never runs. The receive path has also never been hooked to the serial control's `OnComm`. The test harness has been faking replies by poking `no_reply_ticks` and `temperature` straight into the state. I am adding the search as a tick on timer 2 and wiring the receive handler in the controller's constructor, so replies travel the real path.

The tick has two modes. A new attempt happens only when `hello_wait == 0`, `link_down == 1` and `port_found == 0`. Otherwise the tick is a wait: it bumps `hello_wait`. At `kHelloWaitTicks` (5) it resets the counter to 0 so the next tick can try again. If the link came up in the meantime, it kills the timer. If not, it re-arms the timer. One point needs a look: `port_found` is set once the bridge is found, and nothing here clears it. Whatever tears the link down, or the receive handler, probably has to reset it, or no retry will ever start.

A new attempt kills the timer and lists the ports fresh. It matches records on `kBridgeDescription`. I am pulling the lookup out into `FindBridge`. It stores `device_path` in `port_device` and a port digit in `port_number`. The digit is the second character from the end of the friendly name, or 0 when that character is not a digit. For "(COM12)" that digit is misleading, and a name like ttyUSB0 may have no such digit at all. So the returned bool decides success, not `port_number`, and `port_number` is zeroed before every scan. A `PortListError` counts as a listing without the bridge. Its text is shown once, and `list_error_shown_` re-arms only after a listing succeeds, so a broken enumerator does not pop a box every tick. The "Port communications Failure" message is tied to `reconnecting`, which is cleared after one showing, so it appears once per link loss.

Opening lives in `OpenPort`: close the port if it is open, point it at `port_device`, then open it. If the port still reads as open after the close, it returns false, and so does an open that throws. A `SerialError` from sending `HelloFrame` also counts as an open failure. Any of these failures kills the control, link and hold timers, shows "Open Communication Port Failure!" and calls `CloseProgram`. On success, `hello_wait` goes to 1 and the timer is re-armed, so the upload gets its five ticks.

`DownloadTick` needs a change too. A serial error during a download currently calls `LinkLost` unconditionally. If a search is already under way, that call would set `reconnecting` again and re-trigger the failure message, so I guard it with `link_down == 0`.

Tests should cover several cases. A tick with no bridge shows the failure box once per loss, not on every tick. A repeated listing error is shown once. A found bridge gets opened and receives exactly one hello frame, and the next attempt only happens after four wait ticks. An open failure kills the three timers and closes the program. A download error during a search leaves `reconnecting` alone. Because `AnswerStatusFrames` now goes through `serial.Deliver`, the harness should answer only well-formed status or start frames. The roaster model can check the full handshake: a hello answered by the upload header, the steps and the end frame.